The room code indexes items by bare numbers, such as Item_cnt[9] for the cat cushion and a -9 passed to DrawRoomItem. A reader can't tell which item is meant, and a wrong number is easy to miss. Item references should read by name, and drawing behaviour must stay exactly the same.

In the reading activity, ownsCushion checks a.g.Item_cnt[9], and showReading draws the cushion with DrawRoomItem(a, -9, 0, 1). Both use the same literal 9, and nothing in this file says that 9 is the cat cushion. The picture-hanging code has the same problem with Item_cnt[8]. The bookshelf code passes 1 and -1 for the magic hand. I'll switch all of these to the named item constants from state/items.h and include that header here. I'll keep the sign convention, so -item::CatCushion still carries the same negative meaning that -9 had. That needs the constant to be a plain integer, not a scoped enum, so that negation and array indexing keep working without casts.

A local constexpr in each file would also name the number, but then every file would define its own copy. A shared header gives one source of truth. Behaviour must not change. The thing to pin down is that item::CatCushion equals 9, and a check that the cushion is drawn only when the player owns one would guard against a mistyped mapping.